Inserting many rows today (for example, saving a whole grid) sends one server request per row, so large saves are slow. The client should be able to send the rows for a plain or identity-returning insert in a single all-or-nothing request. It must also keep working against servers that don't understand such a request.

This file defines the wire protocol's request codes and its separators. GS separates the fields of a group, and RS separates the groups of a text. kInsertRecord and kInsertUidRecord each carry one row. A batch needs a new code, 14, which is free between kUpdateBinary and kCallServer. It also needs a separator that can't collide with the RS-split row text or the GS-joined ids, so I'm taking FS (0x1C), the next control character down.

The layout goes in a comment beside the code. The text starts with a "1" or "0" flag for "with ids", followed by each row exactly as the single-row requests carry it, each one prefixed by FS. The reply is 1 with the ids joined by GS, or 0 when nothing was written. An older server refuses the unknown code, and the client then falls back to sending rows one by one. That per-row pass also reports which row failed. Tests should pin the flag validation, the rejection of a row that doesn't have exactly three RS groups, and the id count matching the row count.